On Windows, the manager fails once a terminal folder, the temporary folder or the package cache lies deeper than 260 characters. Folders and files on such paths cannot be created, opened or deleted. The EA install should work however long these paths are, provided the system has long paths enabled.

The private cache folder under the user's temporary folder is also trusted too loosely today. If anyone else can write to that folder, they could plant a package in it. Such a folder should be refused, just as a link or junction already is.

Today the Windows file layer turns each UTF-8 path into UTF-16 with `windows::to_wide` and hands the result to calls like `GetFileAttributesW`, `CreateFileW` and `DeleteFileW`. In this file, `create_folders` does that before `make_tree`. `create_private_folders` does it again on two paths: when creation fails, to check whether the path is already a folder, and when creation succeeds, to refuse a reparse point with `ERROR_CANT_ACCESS_FILE`. A plain converted path is bound by the legacy 260-unit limit unless it is sent in verbatim form. So I want a single converter, `windows::system_path`, that all these callers use in place of `to_wide`. It keeps the same contract (no value on invalid text) so the `ERROR_INVALID_NAME` and `ERROR_PATH_NOT_FOUND` branches stay as they are. The open-file and delete helpers switch to it in the same way. The executable and the invoke harness manifests also need `longPathAware`, and Resources tests should check that this declaration is there.

The success path of `create_private_folders` currently checks only for a reparse point. I am moving that check into `windows::check_private_folder(path)` and extending it: a folder that someone other than the user may write to is refused as well. The comment needs rewording to match. A folder we create ourselves inherits the temporary folder's restrictive rules, so the realistic case is a pre-existing folder. I am leaving the failure path alone: something that is not a folder still passes and fails later, when a file is made in it.

For tests, an install where the terminal and cache paths are over 270 characters should succeed end to end. The test helper `remove_tree` cannot rely on MinGW's std::filesystem for this, so it needs to walk verbatim paths itself and remove links without following them. The held-open test can now expect the sharing-violation text for both kinds of holder.